Binding an unsigned-integer parameter rounds its value with whatever floating-point rounding mode the host has set. A host that switches to upward rounding gets 3 instead of 2 for 2.2. The value bound should always be the one CLng would give, rounding half to even regardless of the host's mode.

ToUnsignedInt today calls std::nearbyint on CDbl of the value. That follows the current rounding mode, so under FE_UPWARD 2.2 becomes 3 and "0.4" becomes 1. The whole-number conversions do not have this problem. Their RoundToInteger template takes the floor, compares the exact fraction with 0.5, and uses fmod to pick the even neighbour. Floor and that subtraction are exact, so the mode has no effect on them. That logic, including the overflow for infinite or NaN input, sits privately in an anonymous namespace.

I'll lift it into a public RoundHalfToEven declared in this header beside CDbl and CBool. RoundToInteger will keep only its range check on top of it, and ToUnsignedInt will call it in place of nearbyint, which lets that file drop <cmath>. I'll also reflow the two Val overloads while I'm here. The test should switch to FE_UPWARD, bind 2.2, 2.5, 3.5 and "0.4", restore the mode, and expect 2, 2, 4 and 0.